The packer can only build a whole archive from one input folder, walked from its top. That is not enough to add files to an existing archive. Adding needs the files to land under a chosen folder inside the archive, to come from one named file or folder of an input folder rather than all of it, and to come from several input folders at once. Each packed file also has to be found again on disk, and its failure reported under the path it was walked from, so that messages stay truthful when more than one source is involved.

Today WalkInput starts with an empty archive prefix. At the top it lists every name of the root folder. For each folder that holds files it records only the disk path below that single root, as a plain vector of names. The packer then reopens folders from its one root handle and builds failure messages from rootShown plus the archive name with backslashes turned into slashes. All of this assumes a single root whose archive names match its disk layout. Once files can sit under a prefix, come from one chosen name, or come from several roots, both the reopening and the messages break.

I'll pass a WalkScope into the walk and keep a reference to it in Walk. Its prefix seeds walk.prefix, so archive names start below "A\B\". Its root index is stored with each folder. Its only name replaces the listing, but only at the top level, which is why listFolder takes a top flag. Below that the walk still lists normally. Each folder entry becomes an InputFolder carrying the root index, the disk path and walk.where, the path as shown, so the packer can open roots_[folder.root] and report failures as the shown folder plus the file's disk name.

The scope defaults to empty, so a plain walk should behave as before: no prefix, a full listing, root 0. Because only is pushed in without listing the folder, a name that is missing on disk probably surfaces later, when it is stat'd, rather than as a listing error. That needs a look. Several walks into one tree append to it, and folder indices stay valid because files index tree.folders by size at push time. Tests should check that prefixed names come out as expected, that only picks both a file and a folder, that two roots resolve back to the right handles, and that the spelling check still catches case clashes against names already under the prefix.